The in-memory fuzz/test run of unbundle always extracts standard input with --markdown off, and it never reads standard input as a file. So two new behaviours are never exercised against the same seeded inputs as the rest: fenced-block bodies, and header lines counted after the end line. Seeded runs should cover both.

Today run_in_memory builds its ExtractOptions from seed-derived choices such as excludes_by_pattern. It hands extract_bundle a ByteSource made of read_input, the host and input_would_wait. ExtractOptions now has a markdown field. From the declarations that go with it, ByteSource probably takes a fourth argument saying whether the input reads past the end line. So the harness has to set both, or the code behind --markdown and the scan for a pasted second bundle go untested here.

I follow the existing pattern of small seeded predicates. reads_markdown and reads_past_end each mix the seed with their own multiplier, 31 and 37, following 29 for excludes_by_pattern, and take it modulo 2. That keeps them independent of the other choices, so every combination turns up. Both need declarations in the header beside the others. Whatever model or oracle checks MemoryRun probably has to consult the same predicates, to predict fenced bodies, refusals for members with no block, and a report of header lines after the end line. That still needs a look. A test should pin down that a bundle wrapped whole in one block extracts identically with markdown on or off.